Building a chord from a four-letter code currently depends on the global working style, not the style the composition was made from. When the two differ, chord snapping, section connecting and melody composing can pick the wrong scale weights or the wrong fixed-bass behaviour. Chord building should follow the composition's own style.

Today ChordOfCode takes only the code, a length and the fixed bass pitch. It fills a HarmonyStructureEntry and hands it to the ChordRecord constructor. That constructor decides scale weights and whether the bass is fixed by reading WorkingStyle implicitly. Callers such as ComposeSectionMelody, ConnectSection and SnapSectionNotes already have a Composition or can be handed one, so the composition's style is available to them. I pass a const MusicStyle& explicitly, as the first parameter, rather than swapping a global in and out around each call. Swapping a global is fragile and hides the dependency. Passing the style means ChordRecord's constructor, ScaleWeightOf and AdjustToChordTone each take the style too.

In the header I only need a forward declaration of MusicStyle next to Composition. The callers each need the style threaded through: SnapChannelToChord, SnapSectionNotes, ConnectSection, ComposeInformation::AddChord, GenerateMelodyPart and LoadKnowledgeBase. The existing ChordToneRaise test should pass TheComposition.style and still snap 61 to 64, 57 to 59 and 59 to 60. Ideally another test shows that a style with fixed bass on, unlike the working style, changes the chord's bass.